This header is out of line with the project's formatting conventions. The trailing comments on the PlayError enumerators and on the ActionResult fields are padded to a wide column, and the public and private access labels in DealState sit flush left instead of indented. The file should be brought into line with the project's formatting style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

The header declares the PlayError enum, the DrawEvent and ActionResult structs, and the DealState class. Several trailing comments are aligned with extra spaces: in PlayError the comments after NotInHand, NoPattern and MustLead sit behind three or four spaces, and in ActionResult the comments after trickEnded, draw and dealOver are padded so they line up far to the right. In DealState the public: and private: labels start at column zero. This is probably how the file was written before the formatter's settings applied to it, and the formatter now wants two spaces before a trailing comment within each aligned block and access specifiers indented by two spaces.

I am adjusting only whitespace: I close up the comment padding to the narrower alignment and indent the two access labels. The comment text, the enumerator order, the default values such as winner = -1, and every declaration stay exactly as they are. I could hand-align differently, but matching the formatter's own output is the only choice that keeps the check stable. No other files depend on this whitespace. A test needs nothing new beyond the existing build, plus a format check on this file that reports no changes.